WebM audio files cannot be played today. The format dispatcher maps Opus, Vorbis, WAV and other formats to a decoder module, but a file detected as WebM falls through to the "cannot decode" case and is rejected. Users need WebM audio to open and decode like the other supported formats.

Right now `module_for` switches on `zq_audio_format_t` and returns a pointer to a constexpr `zq_format_module_t` table for each format this build can decode. Each table bundles open, destroy, length, channels, sample_rate and read. `ZQ_AUDIO_FORMAT_WEBM` has no case, so it reaches `default` and returns nullptr, which callers treat as unsupported. The decoder entry points for WebM live in a new `audio/webm_source.h`. I follow the existing pattern: include that header, define a `kWebmModule` table in the same order of function pointers as `kWavModule`, and add one case to the switch. Registering it here keeps the rest of the pipeline, such as the resampler, format-agnostic, so I don't need special handling anywhere else.

The source's open makes a counting pass over every block to report its length, and later reads must agree with that count. A fuzz target should write arbitrary bytes to a temp file, open it, read exactly the reported length in chunks and destroy it. It should trap if a read fails after open succeeded. Destroy also gets called when open fails, so it must accept a null object.